With two files open, the track view always shows the first loaded file's tracks. There is no way to look at the second file's tracks while the first is loaded. Clicking the other file's label should switch the track view and list to that file, and clicking the first file's label should switch back.

Today trackSlot() returns 0 if slot 0 is loaded, otherwise 1 if slot 1 is loaded, otherwise -1. The choice is fixed, so a second file's tracks only become visible after the first is closed. I want the panel to remember which slot the user picked in a small choice member. trackSlot() then prefers that slot if it is loaded, falls back to the other, and returns -1 if neither is loaded. This keeps the fallback behaviour when the chosen file is closed, and it beats resetting the choice at every load or unload. Switching goes through a public method on the panel. It ignores a slot that is not loaded or that is already shown. Otherwise it clears layersBuilt_ and, if the Tracks view is active, rebuilds the layers and refreshes the chart.

The dialog's event filter has to route a release on a peak label to this method in the Tracks view, ahead of the Buffer-view handler. The label of the file not being shown should hint that a click shows its tracks, and should stay empty when that file is not loaded. A test should open two files, click each label, and check trackSlot(), the list's row count, and that the extra layer's series disappears.